Today, "what is the program doing" is a shared struct of busy flags that anyone can poke. Tabs and tests set fields like automaticTraining or liveTest directly. Nothing ties a flag to the thing that set it, so a forgotten reset leaves the app wedged as busy. Nobody can be asked to stop, and the close path cannot end a running live test cleanly. I want each running activity owned by whoever started it and released reliably. The existing busy view should stay available for the checks that read it.

Right now Workbench holds a BusyFlags member and hands out a mutable reference through busy(). AudioStation keeps a const reference to the same struct so it can refuse to start the monitor during a voice capture. Guided recording writes guidedPhase into that struct as well. The tests mutate the flags and then reset them by assigning a fresh BusyFlags. I want ownership instead. Workbench will hold an ActivityCoordinator, exposed as activities(), where callers tryBegin an Activity and get a token back. The activity ends when the token ends, and the coordinator can signal endRequested. AudioStation will take a const reference to the coordinator in place of the flags.

I still want busy() for the many readers, so it becomes a const function that derives BusyFlags from what is held. trainingRun is true for AutomaticTraining or AdvancedRun. diagnosticsProcess is true for AdvancedRun or Probe. guidedPhase comes from a new m_guidedPhase member, since a phase is not an on/off activity. setGuidedPhase keeps its early return when the phase is unchanged. Leaving Idle begins GuidedRecording only if no token is held yet, which covers moving from Countdown to Review. Going back to Idle ends the token. I'm adding a guidedPhase() getter so tabs don't have to read it through the flags. Tests should hold real tokens and drive the phase through setGuidedPhase. The close test should answer endRequested for LiveTest and then check that liveTest is cleared.